The AVX2/AVX-512 LUT scan kernels and the AVX-512 VBMI kernel each keep their own copy of the same helpers: the per-block filter description, the constructor for a block's filter, the chunk-end computation, and the routine that turns 16-bit lane sums into scaled scores and applies the threshold filter on the last chunk. The copies have already drifted in shape, for example in how delta and bias are passed. Any fix to the filtering or scoring logic then has to be made twice. I want one shared definition that both kernels use, with identical scan results.

Right now the AVX2/AVX-512 kernel file defines, in an anonymous namespace, a `chunk_end` helper, a `BlockFilter` struct (factors pointer, threshold, above pointer, bit), a `block_filter(filter, g, block)` constructor, and `avx512_finish_block<kFiltered>`. That last routine widens the two 256-bit halves of the u16 lane sums to float, FMAs them with delta onto either the bias (first chunk) or the stored lanes, and on the last chunk of a filtered scan multiplies by the block's factors. It compares against the threshold with `_CMP_GT_OQ` and ORs the block's bit into `*above`. The VBMI kernel carries the same logic as `finish_chunk`, which takes a `TableView` and builds delta and bias itself. It also builds `BlockFilter` inline and has its own `chunk_end`. The arithmetic is the same in both; only the signatures differ.

My plan is to move these helpers into a shared x86 header, `kernels/lut_scan_x86.h`, and include it from both files. For the finishing routine I keep the `avx512_finish_block` signature, with delta and bias as vectors, rather than `finish_chunk`'s `TableView` form. The AVX-512 path already has broadcast vectors ready, and the VBMI call site can just pass `_mm512_set1_ps(tables[g].delta)` and `_mm512_set1_ps(tables[g].bias)`. The VBMI call then uses `block_filter(filter, g, first + k)` when filtered and a default `BlockFilter{}` otherwise. That keeps the unfiltered path from touching `filter`, which is probably null there, just as the old `if constexpr` did.

There are some details to watch. The header will be included from translation units compiled with different target attributes. So the shared routine needs AVX-512 target attributes of its own, and its inline macro has to be defined in the header or at least before the include. Both files currently define their macros after the includes, so that ordering needs a look. The helpers should stay in an internal namespace to avoid ODR surprises. `kChunkColumns`, `kLanes` and `ScoreFilter` must be visible to the header, probably through the existing `search/lut_scan_kernels.h`. The block bit `uint64_t{1} << block` assumes fewer than 64 blocks per call, as before.

Tests should show that results stay identical for both kernels, filtered and unfiltered. That means single-chunk and multi-chunk column counts, and column counts that are not a multiple of the chunk size, so `chunk_end` clamps to `columns`. The `above` bits must match a scalar reference exactly, including scores equal to the threshold, which must not set the bit.